The StringCollection body does not trace its life cycle the way other reference-counted bodies do. Its construction and its destruction through DestroyThis never show up in the trace, so object lifetimes cannot be followed from the trace. The body should trace constructor entry and exit, DestroyThis, and destructor entry and exit, exactly once for a body shared by copies.

Other bodies in this code trace "> X Constructor" and "< X Constructor" around their construction. On destruction they trace "> X::DestroyThis()" wrapping "> X Destructor" and "< X Destructor". StringCollectionImpl should do the same. I need to check its constructor, destructor and DestroyThis, and add the enter/leave traces with the same texts and nesting the others use. The trace component and level probably have to match the other bodies so that the default TraceCapture setup records them. That still needs a look.

The test should pin down three things: the exact sequence, the nesting of the destructor pair inside DestroyThis, and that a copy shares the body. So I copy an empty collection and Add to the copy. Exactly one constructor and one destruction should appear, not two. I filter on "StringCollectionImpl" so unrelated traces don't break the comparison.